The folder-backed handset copies files through its own private copy path. Its copy slots (copy to PC, file to device, folder to device) therefore behave differently from the device-backed handset, which runs the same transfer jobs that the transfer interface uses. The folder handset's copy slots should run those whole jobs too. A name clash should keep both files, and progress should still be reported in KiB. That way both handsets share one copy behaviour.

Today CFolderHandset builds CopyNode trees with PlanCopy and runs them through a CopyEngine via RunCopy. That path collects orphans separately and uses a ProgressMeter created without a unit. The device handset already feeds its jobs to RunWithPlainProgress, which wraps the job in a PlainSink that always chooses KeepBoth on clashes. That helper lives in the device namespace and hardcodes ProgressUnit::Bytes, so the folder handset can't use it. I'm moving PlainSink and RunWithPlainProgress into the transfer runner in namespace handset and giving them a ProgressUnit parameter passed through to ProgressMeter. CMuxHandset passes Bytes explicitly. CFolderHandset passes KiB, which matches the KiB my comment describes.

The folder handset's copy slots then just plan a job on transfer_ (PlanToPC or Plan) and hand it over. RunCopy and the CopyEngine include go away, replaced by FileCopy.h. The entry checks have to be redone without PlanCopy: a file source must exist and not be a folder, and a folder source must be a folder. A null job returns false. Finish is called only when the run completes. Tests should pin KiB versus Bytes reporting, the KeepBoth naming on a clash, and a false result when any item fails.